The file command host cannot import tag values from a table, and exporting the file list does nothing. Users want to fill tags from a CSV table and save the list as one. The import should go through the usual batch preview, with the import's own problems listed among its diagnostics.

Today CFileCommandHost::ExportList has an empty body. CanRunCommand accepts only the listed batch commands, and there is no import path at all. RunBatch already reads the records and runs a CBatchDialog over them. It writes the changes as one Undo step and collects problems in a CDiagnosticDialog. I want import to reuse all of that rather than build a second write path. So RunBatch gains an optional list of messages, defaulting to empty so the current callers stay unchanged. These messages are added to the diagnostics before the run, so problems found while preparing the import, such as unmatched rows, show up with the run's own results.

The table work itself, reading CSV, matching rows to records, and writing the export, goes in a separate owned object, m_pTables, built with the app and owner. That keeps the host thin. It probably needs a forward declaration and a unique_ptr member. Import returns nothing when preparation fails. Tests should cover a failed or cancelled preparation producing no changes, and the earlier messages reaching the diagnostics.